The catalog class's header carries the whole playlist-import pipeline as private members: the per-entry record, the read, check and store steps, and their helpers. Every includer sees these internals and pulls in QSet. The header should expose only the public interface, with import behaving exactly as before.

Today the private section declares an ImportEntry struct that pairs a PlaylistEntry with its origin playlist. It also declares readPlaylists, checkEntries and storeEntries, which each add problems to the ImportResult and stop the next step when there are errors, plus presentRows returning a QSet of string pairs, storedAddress and rowKey. None of these needs the object's layout except through database(), so they do not belong in the class definition. I plan to move them out of the header, probably into the implementation file as internal functions that take the catalog's Database, or into a separate importer unit. I prefer that to keeping them as private members, because private members still force edits and rebuilds in every includer whenever the pipeline changes. With presentRows gone, the QSet include has no remaining use here, so it goes. The remaining private members, such as database() and m_path, stay as they are.

The public import entry point has to keep calling the same steps in the same order. I need to check every caller and definition that named these members. Tests should confirm that the pipeline does not run later steps once an error is recorded. They should also confirm that entries not fitting the columns are left out and each one is named. Finally, rows must still be told apart by address together with headers, so that duplicate detection against presentRows behaves exactly as before.